In the window/level dialog shown in the modal window, the input fields' light backgrounds and the Apply button's image can be hidden behind the view underneath, so the entered numbers and the accent-coloured button do not show properly. Anything that joins a raised modal layer after it was raised, such as a field's texts, a nine-piece image's pieces or a cursor, should draw above the rest of the scene just like the content it already held.

Right now updateChildrenToHighZOrder walks the visit children once and sets HIGH_GLOBAL_Z_ORDER on each. Nodes created later keep global z 0. So a full-window layer that comes later in the tree draws over them. editWW tries to cover this by calling raiseTexts after setWindow and onFieldEvent, which re-raises the panel. That catches the field texts, but the nine-piece images build their pieces only on their first visit, which comes after the window is raised. Those pieces stay low, which is probably why the field backgrounds and the Apply button image are covered. Adding more ad-hoc calls at every spot where content changes would not hold up. Instead I mark the node when it is raised, using a flag set in updateChildrenToHighZOrder. Because that call recurses, every descendant gets the flag too. Node::insertChild then raises any new child of a marked node and its subtree. With that in place I can drop raiseTexts and its declaration from editWW.

For tests, I add an engine test. It raises a node before the first frame and holds a Scale9Sprite plus a sprite added afterwards. A solid blue layer is then added later in the tree, and the test checks that the image's green centre still shows through it. In the dialog test, after the dialog is shown, I check three things in the screenshot. The editWW field's blank area should be near white, and there should be several dark text pixels at the field's left end. The left edge of btn_back should be close to the accent colour (21, 170, 254).